On the "Recorded Data" page there is no way to hide a data set from the plot without deleting it. A user comparing several flights should be able to hide one and show it again. Hiding should be undoable with Ctrl+Z like the other data edits. A hidden set should draw nothing at all: no line, no rate marks, no triggers.

The undo machinery already wraps each data edit in a DataCommand subclass, such as DeleteCommand or the rate-mark commands. The command keeps its DataSet by pointer identity and finds its current position with positionOf before it touches the set. The altitude Signal already has a `visible` flag, so I only need to make the change to that flag a recorded command. I'll add a small command that stores the target state, so apply sets it and revert sets the opposite. It should bail out if positionOf returns a negative index, meaning the set is gone, and call notifyChanged(k) so the view redraws. The command's label reads "Show Data Set" or "Hide Data Set".

DataEditor::setDataSetVisible returns false and records nothing when k isn't valid or the flag already equals the request. This matches the rule that a change which changes nothing isn't recorded. Only altitude.visible flips, and the trigger signal keeps its own flag. So the renderer probably needs a look to make sure a hidden set also suppresses its triggers and marks.

The test should check:
- both rejection cases
- a single stack entry after hiding
- the changed signal firing
- undo and redo restoring the flag
- a pixel comparison against a plot without the hidden set